Renames that must not replace anything take a detour on file systems without the no-replace rename. The entry goes first to a random hidden name beside it that nothing records, then on to the target, and back again if the target is taken. If the program stops midway, or a save takes the old name meanwhile, the user's file is left under a hidden name nobody knows about, with only a log warning. Every move of a user's entry should go only through names the sync engine has recorded. Afterwards, the move is checked against what was looked at before it.

Today the low-level layer offers many ways to move an entry. There is ConfinedFolder::rename with a replace flag, ConfinedFolder::placeOwn, HeldFolder::rename, renameBetween and moveToOwnName. Behind them sits the helper renameWithoutReplacing. It tries renameNoReplaceFirst, and where the answer is Unknown it sends a directory straight through a look with nothingAt and one renameat. For anything else it asks ownNameIn for a ".~tm" name, generated from QRandomGenerator and free when it was checked, and makes up to eight attempts. It renames the entry there and then calls placeOwnEntry toward the target. If that fails it tries to place the entry back and only warns when it cannot.

That hidden name is the problem. Nothing outside this function knows it. A crash between the two steps strands the user's entry under it. So does a save landing at the old name before the way back, as the qWarning admits. The caller also gets no chance to compare what moved with what it had looked at. The engine already has a better pattern. The caller picks and records an aside name, moves the entry there whole, checks the stamp, then places its own entry at the target. moveToOwnName already does the first half.

So I am cutting the layer down to two primitives. placeOwn takes the caller's own entry to any name, using the no-replace rename, else a link and an unlink of from, else a look and one rename. The other is moveToOwnName, renamed moveAside so its role is plain. It takes a possibly user-owned entry to a recorded name of the caller's own, by the no-replace rename or else one rename after a look. It must never use link-and-unlink, because unlinking from could take a save made there in between. renameWithoutReplacing, ownNameIn, ConfinedFolder::rename, ConfinedFolder::placeOwn, HeldFolder::rename and renameBetween all go, and so does the QRandomGenerator include. The comment describing placeOwnEntry moves to sit above that function, not above the NoReplace enum. I considered keeping renameWithoutReplacing and just recording its temporary name. But that would put engine bookkeeping into the platform layer, and the engine already records aside names itself.

The callers have to change with it. SyncFolderFiles::rename probably used folder().rename(from, to, false) and now needs to hold both parents. It stamps the entry and resolves the target as a relative path, failing with EXDEV where there is none. It then goes through its own moveAside and acts on the result. Gone becomes ENOENT and Failed fails. Other and AsDecided both continue, since whatever stood at the name is what moves on. Finally it calls HeldFolder::placeOwn from the aside name to the target. Where the folder refuses, no write bit should be lent for a plain rename. Any other users of the removed methods still need a look.

Edge cases follow. Directories now go through moveAside just like files, as a look and one rename. A failed placeOwn leaves the entry at a recorded aside name rather than a random one, and the engine can recover it from there. The EBADF checks on closed held folders stay at the top of moveAside and placeOwn. Both moves hold their parent descriptors, so the confinement tests must still see paths leaving the folder refused.

The tests that called ConfinedFolder::rename need a helper. It holds both parents through holdParent and calls placeOwn or moveAside. The operation table should cover a move aside and a place own within one way, a move aside from a way into "in", and a place own out of a nested folder into a way. Each should pass or fail exactly as the old rename rows did for every kind of way. A move toward "../outside/x" must still be refused. I would also pin down that neither primitive replaces an existing target with the no-replace or link features switched off, using setNoReplaceRename and setHardLinks.